The tests for closing the normal styles document are split into four small cases, each rebuilding the same fixture state just to check one branch of fncCloseNormalStylesDoc. The behaviour is really one story: the file is left alone when the document is not open, deleted when it is, nothing is deleted when there is no file, and an undeletable file raises an error that names it. I want that story in a single test that runs in order, so a reader sees it whole, and without losing any of the checks.

Today NormalDocsTest has separate cases. ClosesTheOpenStylesDocumentAndDeletesItsFile opens "a.docx", makes the styles document, closes it, and expects exactly the one path in fake_.files.deleted. LeavesTheFileAloneWhenTheDocumentIsNotOpen adds the file to support::gDocsFolder without opening it and expects nothing deleted. AClosedDocumentWithoutAFileNeedsNoDeletion clears fake_.files.folders before closing. AFileThatCannotBeDeletedRaisesNamingIt marks NormalStylesDocPath() undeletable and captures the HostError through RaisedBy. Each one differs from the others by a single condition, and the same tidying is going on in the neighbouring test files.

I will fold them into one test named for the rule: closing deletes the file only when the document was open. The order matters. The not-open case goes first, because at that point nothing has been deleted and the file added to the fake folder must still exist. Next comes the open case, which deletes the file and leaves "a.docx" open. The file-less case comes after it, but the earlier close has already recorded a deletion, so I have to clear fake_.files.deleted as well as the folders, or the emptiness check fails for the wrong reason. The undeletable case comes last. It probably depends on MakeStylesDoc putting the file back after the folders were cleared, and I should check that before I rely on it. I will keep short comments at each step, plus a message on the first expectation, so a failure still points at the branch that broke.

Splitting into parameterised cases would keep each check separate, but the steps share state on purpose and read better as a sequence. The test must still pin all four outcomes, including that "a.docx" stays open and that the error names the file.